The print command's user-facing text is hard-coded English. This covers the caption and action name passed to the design-check prompt and the printed document's name. Other parts of the window are being made translatable, so these should follow the chosen interface language. Otherwise printing stays English in a localized UI.

Right now PrintCommand passes the literals "Print" and "Print" to FDesignChecks->MayGoOn, which puts them in whatever dialog it raises. It also sets the printer's document name to the literal "Puzzle". None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. Neighbouring commands such as SavePuzzleCommand and StartPlay are getting the same treatment at their MayGoOn and ShowError call sites. I want printing to match them.

TNelvoMain is a QObject subclass, so tr() gives these strings the "TNelvoMain" context. That keeps them alongside the other window strings, and there is no need for QT_TRANSLATE_NOOP, which is only useful for constants stored outside a call. The two "Print" strings are identical and will share one entry. That is acceptable as long as translators can use the same word for both uses. The doc name will now probably show up localized in spooler queues too. A test should switch to a non-English translator and check that the MayGoOn prompt and the printer's docName() come back translated.